The test sources no longer match the project's formatter settings. In the resources test, the project header comes before the gtest and standard includes. A few statements run past the column limit, and some aligned initializer tables and trailing comments have padding the formatter would not produce. The same drift appears in other test files. I want these files to come out unchanged when the formatter runs, so that a formatting check passes and later diffs hold only real edits.

In the resources test, the include of "platform/resources/Resources.h" sits above the gtest and standard library includes. The formatter's include ordering wants it in its own block after them, so it moves below the vector include. Two other spots need changes. The map of language names in String189IsTheEnglishNameOfEachLanguage is padded to a column width that doesn't match what the formatter computes. The EXPECT_EQ with its streamed "language"/"id" message in FormatSpecifiersMatchEnglishInOrder is too long and has to wrap, with the << continuation on its own line. The other test files need the same kind of fixes: long string literals split, aligned trailing comments re-padded, and call arguments rewrapped.

This is layout only. No string, comparison or test logic changes. The one risk is splitting wide string literals: adjacent-literal concatenation must keep every character, and that includes a trailing space before the next piece, as in the "... ON " / "a.k=g.k " splits. The include move is only safe if the test doesn't depend on the project header being seen before the others, which is probably true. I'd rather let the formatter produce the output than hand-tune it, because the next formatter run would just undo a hand tune. The check is that the existing tests still build and pass unchanged and that the formatter reports nothing more to change.